The warning questions asked during checks are written as bare brace-initialised triples of title, text and a flag. The meaning of that true/false is invisible at the call site, and every validator repeats the same anonymous shape. The wanted outcome is that each warning prompt names what it is, with unchanged behaviour.

In ValidateUserParams, with ffd above 1, a missing PayPlace on a place-bound setup asks "Не введено место расчета / Продолжить?". The question is passed to ask as a braced list of title, text and false. If the asker declines, the code throws the "Место расчетов" exception. The same braced shape appears in CheckOSU, ValidateOFDValues and the INN and FFD pages. Those call sites pass true while this one passes false, and nothing at any call site says what that flag controls. The INN and FFD pages also pull the question type from the shell side through AskOkCancel.

I'll build every such question through one named helper, WarningQuestion, from the wizard's InputChecks. The pages will also route through PromptQuestion. Building the question in one place is better than adding a named field at each brace. It also lets the page code drop its shell include. Title, text and the false flag stay exactly as they are here, so the abort path and exception are unchanged. A test should show that a declined warning still throws or aborts, and that an accepted one proceeds. The existing prompts test already declines one and expects false.